Page composition currently reads the document and the page setup from process-wide globals. Tests therefore have to reset those globals before and after every case, and nothing stops one test, or one print run, from seeing another's state. The printing path goes through the same globals. Composition should work on a document and page setup that the caller supplies, so that a print run or a test can compose against its own state in isolation. The existing behaviour of composition and of the tests (frames, redraw flags, captions, print-ahead) must stay exactly as it is.

Today ComposePage takes only the painter, the canvas size, the frame switch and the mode. Everything else it needs, the page lists with their redraw flags, the layout style, margins, spacing and the caption settings, it pulls from the global accessors document() and pageSetup(). The compose test fixture has to reset both globals in SetUp and again in TearDown. Its helpers setPage and setMargins write into those globals too, and cellByCell in the print-ahead fixture reads them. On the print side, printOnePage and writeDocument call LoadPrintPageLists(document(), page) and then composeForPrint, which relies on the same globals implicitly.

The problem is the hidden coupling. A composition mutates the redraw flags, because it consumes them, and it does this on whatever the global document happens to be. The only thing keeping the test cases apart is the reset discipline. I want the state to belong to a run object that the caller owns. ComposePage will take a Document& and a const PageSetup& explicitly. The document is non-const because composition consumes flags. The setup is const because composition only reads margins and caption settings. The header comment should then describe the page of `doc` composed with the settings of `setup`, and keep the existing wording about the error contract.

One alternative is to keep the globals and only add overloads. That would leave two ways in and keep the reset dance alive, so I'd rather change the single signature and update every caller. In the print code I'll bundle the document and setup into a small struct that is threaded through printOnePage, writeDocument and printIntoFile. Adding two extra parameters to each of those already long signatures would be clumsier. FinishPrintCommand will take the run, and the print-job test's valuesFromSetup will take the PageSetup it reads instead of reaching for the global.

In the compose tests, the fixture gets a RunState member named `run`, declared after the temporary directory. Since gtest builds a fresh fixture object for every test, each case starts with a default document and setup, and the SetUp and TearDown resets can go. compose() and cellByCell stop being static because they now read `run`. CaptionTest's SetUp still calls ComposeTest::SetUp, which simply falls back to the base ::testing::Test one, so that call stays harmless. The tests that call ComposePage directly, the frame-switch test and the bold-font test, pass run.document and run.pageSetup explicitly.

The edge cases I must not change are all about the flags. Flags beyond the layout style, like redraw[7] in a four-cell layout, stay untouched. Flags whose value is neither Draw nor Done stay as they are. When a picture cannot be read, the failing cell's flag is consumed and later flags survive. The print-ahead test depends on the workers still writing into the same Document the caller passed, so that redraw reads Done for all 50 positions afterwards. Inside the compose implementation, every use of document() and pageSetup() has to be replaced by the parameters, including any captured by the print-ahead workers. I still need to check that no helper there quietly reaches back to the global.

The tests should continue to pin down exactly what they do now, but against run.document and run.pageSetup: frame pixels, flag consumption, that the pen and brush are left alone when frames are skipped, captions by position and turn, transparency and extension, and the print-ahead equivalence with the cell-by-cell drawing. A passing suite with no global resets left in it is the evidence that composition no longer touches the globals. Any global state it still touched would now leak between cases instead of being wiped by the old resets.